The monitor panel's main set value box (Text_SV(1), setting code 11) is filled and styled as if it were a live monitor reading. It is really a setting value. It should come from the setting pages, stay empty until the setting data is valid, and look muted while it was loaded from a file and has not been read since. This keeps users from mistaking a filed value for the controller's own.

Right now SelectDispItem fills svText as a two-element array. Slot 0 holds the set value in use (code 3). Slot 1 holds the main set value (code 11), and only when settingDataValid is set. showMonitorPanel writes both into Text_SV(0) and Text_SV(1). The trouble is that the main set value follows the setting data's lifetime, not the monitor's. It belongs with Disp_SStab2, which already decides the Cmd_set(1) button beside that box. So I'll make svText a single string for code 3 and keep chart.sv0 fed from it. Disp_SStab2 will carry the code-11 text whenever settingDataValid is set, on every page and not only the page that holds the row, plus inc.settingsFromFile.

The view then has to write that text into the code-11 box and restyle it. Live-ness for each box becomes m_valuesLive combined with a per-box exception for Text_SV_1 while it is from file. A shared restyle routine serves both setters. Tests should pin three things: the text is empty while the data is invalid, "310" appears on a page other than the one holding row 11, and svText carries only "300".